Two things about the scan cache need fixing.

First, the MCP server saves its cache after every reply, before it reads the next request, so a client that sends several requests in a row waits on each save. Requests already waiting should be answered first. A ping should be answered only once the cache is on disk, so a client knows the server is idle. The cache must still be written when input ends.

Second, when a cache file exists but is refused, vant_sources just says "no — first full scan". For that refresh only, it should say why: older format, damaged, or not a cache file.

Right now `Protocol::serve` writes a reply and then saves the cache, and only after that reads the next line. The existing test pins this down with a call followed by a ping: the file is missing when the call's reply is written and present when the ping's reply is written. On a large transcript the save is slow, and every request queued behind a reply pays for it. Saving once per reply is the wrong place for it. The save belongs to the moments when nothing is waiting.

I'll give `serve` a way to ask whether input is waiting. It takes an optional `inputWaiting` predicate and otherwise falls back to `in.rdbuf()->in_avail() > 0`. With a string stream the fallback tells the truth. On a real pipe, `in_avail` can read zero while bytes sit in the kernel, so the binary probably needs to pass a poll-based predicate, and I still need to check that. The loop skips the save while more lines are waiting and saves once they run out, including at end of input.

Ping needs its own rule. A client, or a benchmark that reads memory, pings to learn that the server has settled. So `dispatch` needs the log, and the ping branch calls a new `Protocol::keepCache` before it answers. Any std::exception from the save is caught and logged as "cache not saved: …", so such a failed save never fails the ping. The other dispatch call sites have to pass the log through as well.

I considered saving on a background thread, but that brings locking around the scan data and raises the question of what a signal does to a half-written file. The SIGTERM test elsewhere already checks that a temporary doesn't survive the signal. Deferring the save to idle moments keeps everything on one thread.

For the second problem, `ScanCache::load` now returns a `LoadOutcome` with a kind: absent, loaded, olderFormat, newerFormat, damaged or notCacheFile. The data source should keep the reason from the load that fed the current refresh. vant_sources then adds " (a cache file was found but not used: …)" after "no — first full scan". After the next refresh, which starts from the cache just written, it shows "yes" and the note is gone. When no file was present, the line stays plain "no — first full scan".

The serve test becomes table-driven. Call plus call must give {false, false}, which shows the second request was answered before any save. Call plus ping must give {false, true}. In both cases the file must exist once `serve` returns, and the loop must report the input as open. The sources test writes three kinds of bytes at the cache path: a version-2 header, the bare magic "VTC1", and plain text. For each it checks the exact reason text. It then advances `f.monotonic` by 20, adds a transcript line and checks that the line now reads "yes". A last fixture with no cache file checks for no suffix at all. The test file needs `Contains.hpp` for `contains`.